Reading the text box off the Windows thread copies every text range by range, even when the text is small enough that Qt could copy it whole in about one slice's time, several times faster. Shorter texts should be read in one go. Long texts should still be read in pieces, and no text may lose or cut characters, line breaks or its last line.

Today the Feed copies the document in pieces of at most kPieceParagraphs paragraphs and kPieceCharacters characters. It keeps copying until position_ reaches last, the character count minus the document's own final separator, or until a slice's kSliceMilliseconds runs out. For a text of moderate size, that is slower than one toRawText call. I want to take the whole text in the first slice when it is small: position_ is zero, last is at most 1 << 22 characters, and the block count is at most 100'000. Then I set position_ to last so the piece loop does nothing. I keep the piecewise path for anything larger, because copying a huge text whole would stall the GUI thread for longer than a slice.

The LongBox test has to cover both paths. One case is a 300'000-character line plus a surrogate pair, which now gets copied whole. Another is 2500 paragraphs followed by a line of 1 << 22 'x', a surrogate pair, a break and "last". That text is over the whole-copy limit, so it still goes through pieces. Its single line is longer than any piece, so the test pins down that a piece boundary does not split the pair or the CRLF, and that the final line survives.